The source doesn't follow one consistent style. Lines wrap well short of the width we want, and in this test the gtest header sits above the standard library headers. Bring the files in line with a single wider width and header order, without changing behaviour.

This layering test includes gtest/gtest.h first, then filesystem, fstream, map, set, string and vector. In violations(), the message for a forbidden include is split at "... + std::to_string(inc.line) +", a break that only a narrower column limit would force. The reader code has the same problem: read_int16, at_line_end and the range-failure messages are wrapped although they would fit on one wider line. I'm reformatting mechanically across the tree rather than fixing single spots, so the wrap points and header grouping come from one rule everywhere.

Nothing behavioural should move. The concatenated message in violations() must keep its exact text, because it is what a failing layer check prints. Moving gtest below the standard headers is harmless, since each header stands on its own. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to change.